Filling in a VkSemaphoreSubmitInfo for a semaphore wait or signal is written out by hand in several places: the serial signal in the submission queue, the binary waits and signals in the swap-chain submit path, and a private timeline helper in the command queue. The copies are easy to get subtly wrong, such as leaving out the stage mask. I want one shared, documented way to describe such a point so every submitter builds it the same way.

Today SubmitNow fills serialSignal field by field, setting sType, the serial semaphore, the serial value and ALL_COMMANDS. The swap-chain SubmitOnQueue builds its binary wait with the caller's waitStage and its binary signal with ALL_COMMANDS, leaving the value at zero. The command queue file has its own anonymous-namespace TimelinePoint that always uses ALL_COMMANDS. These are three copies of the same struct setup. I'll add a free function in the submission header, next to SubmitBatch, so every file that builds batches can reach it. It takes the semaphore, a value and a stage mask, with the mask defaulting to ALL_COMMANDS. I'm not extending TimelinePoint: it hardcodes the stage, so it can't serve the binary wait, which needs waitStage, and it's private to one file anyway. The header comment should say the value is ignored for binary semaphores, so callers passing 0 there aren't confusing.

Then I delete TimelinePoint and point its callers at the new function. That probably includes the new fence-point path in the command queue, which I still need to check. I also convert SubmitOnQueue and SubmitNow. The serial signal still goes in first in batch.signals. No behaviour should change. Existing submission and present tests should keep passing. A small unit check can pin down that the helper sets sType, semaphore, value and the mask it is given, and falls back to ALL_COMMANDS when no mask is passed.